There is a benchmark for rendering a block of hits, but nothing measures what one block costs when it carries a very large number of MIDI events. That includes note-ons mixed with MIDI-learned controllers, arriving in frame order or in random order. Learned controllers are now meant to be applied at their frame within the block, so this heavy case needs a number we can watch, both the delivery and the render.

The existing benchmarks, such as BM_RenderBlockHitsOnly, render blocks with only a few events. Learned controllers now have to land at their own frame so the output is the same for every block size, and parameter changes wait for the next block or a reset. That puts more work on the MIDI queue and on splitting the render. I want a worst case measured: one kBlock (512-frame) block that receives 10 000 events, all passed through ProcessMidiMsg before ProcessDoubleReplacing, as a host would deliver them. A third of the events are note-ons and two thirds are controllers 74 and 71. I bind those to kDecay and kTuneDepth with BindController so they go through the learned path and not a no-op.

I run it with two arguments. Arg 0 spreads the offsets in frame order with i * kBlock / kEvents, which stays within 0..511. Arg 1 draws offsets from a fixed-seed linear congruential generator modulo kBlock, so the ordering cost shows and every run is the same. The queue is sized to the block at Reset and has to grow on the first block. That growth happens only once across all iterations, and I note it in the comment so nobody misreads the timing. I use microseconds as the unit, report events_per_block as a counter, and keep the output buffer alive with DoNotOptimize. The benchmark only measures. Correctness across block sizes is pinned down by the CLI test that renders with -b 1, 64, 512 and 8192.